The three random-data entry points on Container (SetRandomSeed, GetRandomData and GenRandomDataByTimeSeed) each carry their own copy of the same argument checks, chunked call and failure tracing. The copies have already drifted apart. GenRandomDataByTimeSeed returns a failing result from the underlying Cipher call without tracing it, while the other two log such failures. I want the three to share one path so they behave the same. A generator failure in GenRandomDataByTimeSeed should be traced like the others, and later fixes should only need to be made once. Return values and existing trace labels must stay as they are.

Today each of the three Container methods follows the same steps. It rejects a null buffer with ERROR_INVALID_PARAMETER and traces a "Check …" label against its function name. It rejects a zero length the same way. Then it hands the length to InChunks with a lambda that calls the matching Cipher function on `buffer + offset` for `nPart` bytes. SetRandomSeed and GetRandomData trace a non-zero result under the Cipher function's name before returning it. GenRandomDataByTimeSeed returns InChunks' result directly and never traces it. Nothing suggests that difference was intended. It is the kind of gap that copy-and-paste produces.

The root cause is the duplication itself, so I want one helper in the anonymous namespace next to InChunks. It takes the function name, the two check labels, the buffer, the length, the label for the generator call, and the callable. It does the two checks, runs InChunks with a lambda that offsets the pointer, and traces a failure. Each public method then collapses to a single call that passes its own literal strings, so every trace label stays character-for-character the same. The only visible change is that GenRandomDataByTimeSeed now emits a trace on generator failure, under "Cipher::GenRandomDataByTimeSeed". The return values are unchanged.

I considered a simpler option: add the missing trace to GenRandomDataByTimeSeed and keep three copies. That fixes today's symptom but leaves the drift risk. I also considered a helper over a fixed function-pointer type, but SetRandomSeed takes `const unsigned char*` while the other two take `unsigned char*`. A template parameter for the byte type lets one helper serve both without casting away const. A second template parameter for the callable lets me pass `Cipher::SetRandomSeed` and the others by name. One thing still needs a look: whether any of those Cipher functions is overloaded. If one is, template deduction from the bare name fails, and I would need a cast or a small lambda at that call site.

On edge cases, the pointer arithmetic is the same as before: `pbyData + nOffset` with a 64-bit offset, and the chunk size passed as `long`. How InChunks splits the length is unchanged, so chunk boundaries and early exit on the first failing chunk behave as they do now. The null check still runs before the length check, so a null pointer with zero length still reports the buffer label first. The callable is taken by value and invoked through a reference capture inside the lambda. For a function pointer that costs nothing.

Nothing outside this file should need to change. The public signatures of the three methods stay the same, and the helper sits in the anonymous namespace. If any log parsing or test assertion depends on the absence of a trace from GenRandomDataByTimeSeed, it will probably need updating, and that deserves a quick search.

Tests should cover all three methods. A null buffer should return ERROR_INVALID_PARAMETER with the method-specific "Check …" label. A zero length should do the same with the size label. A length larger than one chunk should fill or consume the whole buffer. For GenRandomDataByTimeSeed in particular, a forced generator failure should both propagate the error code and produce a trace under "Cipher::GenRandomDataByTimeSeed". That last check covers the behaviour this change adds.